When vesiq-batch fails partway through a folder, it can already have rewritten the user's sample_name.csv. That happens for an unknown channel, no channel named, every lane excluded, a bad --order, or a palette too short. Some failures surface only late, after PNG figures or hidden temporary files exist. A sample_name.csv that cannot be read may be replaced by blank names. A failing run should leave the folder as it found it. Problems that can be known up front should be reported before anything is written. An unreadable sample-name file should be reported with its line number, not overwritten. A --dpi at which no figure could ever be drawn is a command-line error.

Today the batch run follows the Go tool's order: it writes "sample_name.csv" early, then preprocesses, classifies and draws. So the failure cases for a missing channel, no channel named, every lane excluded, an --order that misses a sample, and a palette too short for three channels' biotypes all exit with one but leave a rewritten sample file behind. The test table states that with `sample_file_written` set to true. That mirrors Go, but it is hostile: the user's hand-edited names are changed by a run that produced nothing. I want the file written only once every input has been checked and the classification has worked, so each of those cases flips to false.

Two failures show up only mid-draw or at workbook time. The first is a figure too large for the requested resolution, such as `--dpi 9000`, which reaches `check_raster_size` inside `Figure::render`. The second is a dataset name too long for a workbook cell, which summaryStats rejects. Letting either fire late means PNGs from earlier figures, and possibly dot-prefixed temporaries from the atomic writer, sit in the folder. Rather than cleaning up afterwards, I move the checks ahead of the first write. `check_raster_size` is currently file-local in the figure code, so I declare it in the plot header next to `kMaxPixels`. The batch can then check each figure's size at the chosen dpi before drawing anything, and report "clusterCount: figure of …". The cell-length check likewise runs while the inputs are validated, so it fails with "summaryStats: ". Cleaning up written files after the fact would be more fragile and could still leave temporaries if a removal failed.

There is a related edge at the command line. A `--dpi` of 16384 probably makes even the smallest figure exceed `kMaxPixels` on a side, so no run could ever succeed. That belongs with the other wrong command lines that exit with two and write nothing, not with the folder failures. The exact threshold should follow from the real figure sizes, so I still need to look at which figure is smallest.

Reading an existing sample_name.csv also needs to be strict. A short row, an unclosed quote, or a header missing the "Chip #" column must now fail with "cannot read the sample names: " instead of falling back to blank names that then overwrite the user's file. For row-level faults the message should carry "sample_name.csv: line " so the user can find the problem. A missing column is a header fault, so I don't require a line there.

While touching the figure code, `AtomicFile` moves to a shared base location, since the batch side needs it too. `save_png` wraps write errors with the target path, so a failed write names its file. The atomic writer has to leave no temporary behind when it is not committed. The tests rely on that by asserting no file starts with ".".

The test should pin down several things. For every failing case, stderr is one line beginning with the stated diagnostic, the exit code is one, and sample_name.csv is unchanged. No workbook is written, and no ".png" or dot-file remains. The new cases are the oversized dpi, a dataset name of 40000 'L's plus "_FOV1" spliced into the results CSV, and the three malformed sample files written over the fixture's. Separately, `--dpi 16384` joins the wrong-command-line list.